The render-controllers test fixture manages its own temporary folder: it creates it in SetUp and deletes it in TearDown. This duplicates scratch-folder handling done elsewhere in the test suite. The fixture should use a single shared scoped scratch directory that cleans up after itself, so setup and cleanup stay consistent across tests.

Right now RenderToolControllers builds a nonexistent child of the temp directory named "nimbo-render-controllers" in SetUp, asserts that createDirectory succeeds, and deletes it recursively in TearDown. If a future fixture forgets the TearDown, the folder leaks. A RAII ScratchFolder holding a dir member already appears to exist for this purpose, probably in a shared test helper. I'd need to confirm where it lives and that this file includes it. The plan is to make it a const member that is constructed with the same name and destroyed with the fixture. That way cleanup no longer relies on TearDown running.

To keep writeMidi and the tests unchanged, I'll expose a const juce::File& named dir that refers to scratch.dir. Member order matters here: scratch has to be declared before the reference so that it is initialised first. SetUp then only asserts dir.isDirectory(), which checks that the helper actually created the folder. No test behaviour should change. The existing render tests should still pass and the temp folder should be gone once each test finishes.